Resource-only libraries are mapped read-only when they are loaded, and resources are returned as views into that mapping that stay valid until the module is freed. If another process shortens or rewrites a library while it is open, touching the mapped pages can fault and crash the reader with a signal. A module should instead keep its file open and read only what it needs, when it needs it. A shortened or changed file should make a lookup report "not found" rather than bring the process down, and callers should receive their own copy of a resource's bytes.

Right now PeImage is constructed over one string_view that holds the whole file. Parse compares the MZ and PE signatures against slices of the view and reads the COFF and optional headers and the section table through ReadLittle, which checks bounds against that view. SectionRestAtRva cuts the resource directory out of the view, and BytesAtRva returns the resource data as another view. Everything assumes the bytes are in memory and stay fixed. With a file mapping, the bounds checks only compare against the length the mapping had when it was created. If the file is shortened afterwards, those checks still pass, and reading the pages raises a signal.

My plan is to parameterize PeImage on a read function that takes a file offset and a span to fill, and returns false when it cannot fill the span. The image then owns the read function instead of the bytes. The string_view Parse overload stays and wraps the view in a lambda that does a bounds-checked memcpy, so in-memory callers and tests keep working. The module code can supply positioned reads on an open file descriptor. Copying the whole file into memory at load time would also avoid the signal. But it makes every load cost the full file size, and a copy made before a rewrite would keep serving stale data indefinitely.

Reading every little-endian field with its own system call would be wasteful. Walking a directory touches many adjacent entries. So I add a Window type: a region described by a start offset and a size, with a buffer that it fills lazily. Little checks the field against the window's size first, then calls Cover, which grows the buffer by doubling to at least 4096 bytes, capped at the window size. If a read fails, the buffer goes back to its earlier length and the lookup yields nullopt. U16 and U32 become thin wrappers over a Window, which keeps SameName, EntryMatches and FindEntry almost unchanged. The resources_ member becomes a Window over the rest of the section that holds the resource RVA. That logic moves inline into Parse, so SectionRestAtRva goes away.

There are edge cases. In Parse, the section-table loop used to dereference U32 results directly, because the earlier size check guaranteed they were in range. Now the file can shrink between that check and the reads, so every field must be checked, and Parse fails if any is missing. The signature checks become numeric comparisons against 0x5A4D and 0x4550, and an absent read also fails them. Section sizes are still clamped to the size that was declared when parsing began. That is acceptable, because a later short read simply fails. The offset arithmetic stays in 64 bits.

FindResource can no longer return a view. BytesAtRva becomes FileOffsetAtRva. FindResource reads a fresh std::string of the stated size at that offset, and stops being const, because the windows fill lazily. Upstream, FindResourceBytes now returns std::optional<std::string>, and its header comment has to describe the new behavior. The URL handler probably holds the reply bytes through a pointer now. The module loader needs to open the file and implement positioned reads, and that still needs a look.

Tests should cover several cases. Parsing the same bytes through both Parse overloads should give the same sections and the same resource lookups. A read function that starts failing after parse should make FindResource return nullopt, not crash. A file truncated inside the section table should make Parse return nullopt. A directory with many entries spanning more than 4096 bytes should still resolve names correctly across buffer growth.